The test and benchmark sources are hand-wrapped inconsistently. Some lines are long, some are broken early, and there are one-line function bodies here and there. Reformat them to one consistent, mechanical layout so that style noise stops showing up in reviews and future edits produce clean, minimal diffs. Behavior must not change.

This file's fixture checks that `MixedCoils()` returns at least 10 coils, and that each application type W, G, S, E and C occurs at least once. It does the second check with `ASSERT_TRUE(std::any_of(...)) << type`. The isolation test rates each coil alone on its own thread, then rates them all forward and in reverse. Nothing in that logic is wrong. The only problem is layout: the lambda inside `any_of` and the single-statement `for` loop are wrapped by hand in a way a column-limit-driven formatter wouldn't choose. The sibling test and benchmark files have the same drift, with over-long `EXPECT_EQ` lines, one-line function bodies, and brace-initializer lists laid out ad hoc.

I'd rather run one formatter configuration across the tree than hand-edit each spot. Hand edits would just drift again. The formatter reflows the lambda so the closing `})) << type` keeps the streamed message attached to the assertion. It also joins the short `for`/`std::thread(...).join()` pair onto one line. Every token stays the same, so the check is simply that the tests compile and give the same results as before, with no new test needed.